The grid cell editors in the vocabulary window (work items, add-ons, areas, lists) behave poorly with the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the page's next or previous control, with the typed text kept in the cell and no question asked. The Menu key and Shift+F10 should open the grid's pop-up at the cell. Esc should close the editor and restore the cell's text from when the editor opened. Choosing a kind should make its first item current and show that item's add-ons, settling any pending add-on changes first. Deleting the item whose add-ons are shown should move the add-on pane on to the item that is now current.

Today the header has nothing that records a cell's text when its editor opens, so Esc has nothing to restore. There is also no single place that handles keys for all the editors. I plan to store that text in an editorStart_ member, set when EditWorkItemCell and EditAddOnCell open the editor. I'll add editorGrid to map an editor (txtA, txtW, cbW and its line edit, txtD, txtS) to its grid. editorKey then handles the keys in one spot instead of a filter per widget. leaveEditor moves focus to the grid while placingEditor_ is set, so onFocusChanged does not treat the focus change as a step to the next cell. revertEditor restores the saved text, including areas_ for txtA and listEditRow_ for txtS. The header needs a forward declaration of QKeyEvent.

Following the current work item now happens in several places: cbT_Chosen, DeleteWorkItem, and probably the mouse path. So I'll factor it into followCurrentWorkItem, which sets CurrentWorkItem, updates lbl2 and reloads the add-ons. Tests should cover both grids with each Ctrl+Tab direction and each menu key, Esc restoring the text, and Tab reaching 套用 so the new row gets stored.